Pressing Tab inside one of our forms while the application's message loop is running does nothing: focus stays on the current child control instead of moving to the next tab stop. Users expect Tab to step between edit boxes and other tab-stop controls in the active form, as in any normal Windows dialog. Keyboard navigation in our forms should behave that way.

The application's Run loop probably fetches and dispatches messages straight through, with no dialog-style processing. A WM_KEYDOWN for VK_TAB posted to a child EDIT then just reaches that control, which ignores it, so focus never moves. Windows only provides tab navigation when something like IsDialogMessage runs on the active top-level window before translate and dispatch. So the loop needs to find the active window, check that it is one of our forms (not a foreign window or the hidden application window), and let the dialog manager handle the message there, skipping the normal dispatch when it does. I limit this to our own active form so that messages for other windows, and the app window with its HookMainWindow hook, are handled exactly as before.

The test builds a TestForm holding two EDIT children with WS_TABSTOP, activates the form, focuses the first edit, and posts a Tab keydown to it. A WM_APP posted to the app handle, seen by the hook, calls Terminate so Run returns. ShowMainForm is turned off so Run does not show or activate anything else. After Run, focus must be on the second edit.